Many game objects, including the hidden-object collector, repeat the same glue: a local helper that finds the current scene, another that posts through the current mediator, and constructor and destructor code that subscribes and unsubscribes each message by hand. Keep the collector's behaviour exactly as it is, but drop its private copies of this glue and use the shared message handling the other game objects use.

Today the collector subscribes to MSG_HO_COLLECT in its constructor through nE_Mediator::current(), unsubscribes in its own destructor, and keeps file-local scene() and post() wrappers that test nE_Core::exists() and the current mediator. The diary, the dialog and the game carry near-identical copies, which invites drift: one object may forget to unsubscribe, or check for a null mediator differently. I move this onto the common object API, which has subscribe with a message list, post, scene() and unsubscribeAll, and the collector's calls to scene() and post() resolve to those members. Its constructor calls subscribe({MSG_HO_COLLECT}), and the hand-written destructor goes away, since its only other content was a comment about children.
The risk is the dropped destructor. Removing it is only correct if the shared base unsubscribes everything an object registered when it is destroyed; the diary relies on the same thing, while the game still calls unsubscribeAll explicitly. I need to confirm that before removing it. The header's destructor declaration must go too, and the nE_Core and nE_Mediator includes become unused. A test should check that a destroyed collector no longer receives MSG_HO_COLLECT and that posting with no current mediator is harmless.